The summary figures and the per-study steps of a meta-analysis run do not always count the same studies. A typed measure such as "Ängstlichkeit-Skala" matches other spellings only for the letters A to Z, so accented or Greek capitals split one measure into several. A study whose Include is stored as 1 or 2, as other tools write true, is dropped by the summary but kept by the steps, so the report gives two different counts. Both should agree everywhere. The heterogeneity window should also claim no verdict after the Rosenthal step overflows, and should show the report's p = 1 for a single study.

Today the summary query filters with `(Include) = -1` and compares `Measure Used` against the typed text using the column's own collation. That collation folds only ASCII. The steps that fill the result boxes, the stored weights and the Rosenthal count are built to follow the query, and the current test pins exactly that. With "ÉcHeLLe" typed, only "Échelle" and "ÉCHELLE" qualify, giving 2 studies, a total N of 60 and a NULL weight for the lower-case "échelle". For the measure, the two sides agree, but on an answer users don't expect. For Include they do not agree. The recordset probably reads any non-zero Boolean as true, so a row holding 1 passes the steps but fails `= -1` in the query, and the report ends up with "Based On 6 Studies" next to 12 counted studies.

I want one rule on both sides. A study is included when Include is anything but 0. A measure matches when it is the same after full Unicode case folding, with blanks and every other character still compared exactly. SQLite's NOCASE cannot fold É or Σ, and I would rather not register a custom collation on the connection. So I fold in C++. I gather the distinct stored spellings that fold to the typed measure, each kept once, and hand that list to summarySql. The query then tests `(Measure Used COLLATE BINARY) IN (...)`, with each spelling a literal whose quotes are doubled and nothing trimmed. The steps use the same folding comparison, so they pick the same rows. If no spelling matches, the list is empty and `IN ()` lets no study through, which is the right result. Include becomes `<> 0`.

The folding helper should treat "Angstlichkeit-Skala" as different from "Ängstlichkeit-Skala", and a trailing blank should still make a different measure. The MetaRun test should cover both. It needs four spellings with three studies each, where nine fold together and three lack the umlaut. Every count box should read 9, total N should be 9·20+36, RosenthalN 9, and S11 should keep a NULL weight while S8 gets one. The report's "Based On 9 Studies" lines must show up, and no message box should appear. A second run with a trailing blank must count 0.

For Include, I want a test with twelve included studies: some left at -1, five set to 1, one set to 2, plus one excluded study. Running with no measure and with lower-case "bdi" should give 12 everywhere, including txtDMax 0.65000 and all three "Based On 12 Studies" lines. The excluded study should keep a NULL weight, and no "Based On 6 Studies" should appear anywhere.

Two heterogeneity cases belong here too. With 32768 studies, the Rosenthal step overflows at 32767 and raises the "Code Gen Error" box with "    Error No. 6 \r\nOverflow", and the results text only gets as far as its beginning. The heterogeneity view computed from that half-done step must show "N/A" for p, Q and df, must not flag significance, and must use the no-Q summary. That likely needs a guard in the view's computation, which I still need to check. With one study, the report prints a two-tailed p of 1, and the window should match it with "p = 1", df 0, Q 0 and the not-significant text. The insert of 32768 rows should go inside a transaction so the test stays fast.

Elsewhere, summarySql gains the spelling list, so its formula test changes. The recordset's Boolean reading should get a test of its own for 1 and 0.25. The workbook export fixture should probably include a study whose Include is 1.